When the simulated FireWire bus re-enumerates a unit, as a DSP mode switch does, there is no way to tell a unit that is restarting off the bus from one that has been pulled out. The bus also has two short gaps: one as the unit leaves, and one just before it is plugged back. In either gap the unit is on neither side, and an unplug during the second gap can be undone by the pending replug. The bus needs to answer, by GUID, whether a unit is still connected, with a restarting unit counting as connected, so that a sample-rate change can stop waiting at once when the unit is really unplugged.

Today `Reenumerate` calls `Unplug`, which takes the unit off the bus and erases any `m_comingBack` entry. Only afterwards, under a second lock, does it record the due time. `Tick` has the same split. Under the lock it erases every due entry from `m_comingBack` and collects those units. Then it releases the lock and calls `Plug` on them. So in two windows a re-enumerating unit is in neither `m_units` nor `m_comingBack`. The second window has a worse effect. If the user calls `Unplug` after `Tick` has erased the entry but before `Plug` runs, the unit is put back on the bus anyway, and the unplug is lost.

That matters now because the HAL needs to ask the bus whether a unit is still connected. During a mode switch the unit leaves the bus and comes back in the other mode. `SetSampleRate` currently sleeps through the settle time and the reconnect tries whatever happens. With a connected-check it can give up as soon as the unit is unplugged. That check must never report a restarting unit as gone, so both windows have to close.

I'll make each transition a single locked step. I'll add a private `Leave(unit, comingBack, afterMs)` that does `UnplugLocked` and, under the same lock, either records the due time or erases the entry. `Unplug` and `Reenumerate` both go through it. For the return path I'll add `Attach(unit, onlyComingBack)`. `Plug` calls it with false. `Tick` only reads the due units, without erasing them, and calls `Attach(unit, true)` for each. That call erases the `m_comingBack` entry under the lock and plugs only if the entry was still there; otherwise it returns 0.

This handles the edge cases:
- An unplug in the meantime has already erased the entry, so the unit stays unplugged.
- If two ticks find the same unit due, only the one whose erase succeeds plugs it.
- A unit keeps counting as connected right up until it is back in `m_units`.

I considered leaving `Tick` as it is and having the connected-check ignore the gaps, but that would keep the lost-unplug race.

`IsUnitConnected(guid)` first calls `Tick()`, so that polling also advances due returns. It then looks for the GUID in `m_units` and in `m_comingBack`. It also has to be declared on the bus interface and exposed through the session as `UnitGuid` and `IsUnitConnected`. The HAL's waits in `SetSampleRate` then poll it, and the busy cursor should end on every exit.

A test should give the unit a mode switch long enough that it never comes back by itself, and unplug it once it has left the bus. It should check four things: `SetSampleRate` returns false well before the settle time would have passed, the HAL is closed, no message is shown, and the busy depth is back to zero.